Scanning a PNG copies all of its IDAT data into the scan result straight away, before the rewrite has charged any memory for it. The copy grows as each chunk is appended, so its real footprint can be larger than the data it holds, and the budget is checked against an estimate rather than the actual cost. Scanning should only measure the image. The IDAT data should be joined only when it is needed, as one allocation of exactly the right size, so that what the rewrite charges matches what it holds.

At present `ScanPng` appends the bytes of every IDAT chunk to `scan.idat` as it walks the chunks, and it treats an image with an empty `scan.idat` as not valid. This means a scan holds a second copy of the compressed data before anyone has reserved memory for it. Because that vector grows by repeated inserts, its capacity can end up above its size, so charging for its size undercounts it. The fuzzer and the rewrite then check an up-front estimate from `MemoryForRecompression` rather than the charges actually made. `LayOutFile` also walks the animation chunks twice, once to count their size and once to append them.

I want the scan to record sizes only: the total IDAT length, plus the bytes of the animation chunks when there is an acTL. Then a separate call can join the IDAT data with one exact reserve, at the point where the rewrite can charge for it. I could keep the copy and shrink it afterwards, but the memory would still be taken before the charge, so I don't. The validity test becomes "total IDAT length is zero", which also counts chunks that are present but empty. Summing the lengths cannot wrap, because each chunk lies within the image. The joining walk must stop exactly where the scan stops: an IDAT after IEND must be neither counted nor joined.

Beyond this file, the layout can size its output from the scanned sizes in one pass. The fuzzer has to join the data itself and charge the reader's share. In the tests, every place that read `scan.idat` now joins the data and checks that the result's size equals the scanned count and that its capacity equals its size. That capacity check pins down the exact-allocation promise the memory charge relies on.